The window's end box is getting a new wording. Step lines now read as the step heading plus a comma and a record count. The "nothing changed" notice may also change wording. The SQLite fault tests still match the old literal text and the headless step lines. They need to check the window as it now speaks, without pinning exact phrasing in each test.

Right now the database-file test checks the closing box with a find for the literal "Hiçbir kayıt değiştirilmedi.". The sqlite write-transaction test looks for each headless step line, like "urunler 18 -> 20: 2 satır", both in the printed output and in the closing box text. Once the window builds its text through the end box, the box no longer repeats the headless lines. It uses the step heading, then ", ", then the count in "kayıt" instead of "satır". So the second check fails, and the literal in the first is duplicated across many fault files.

I replace the literal with the shared expectnothingchanged helper, which the other fault suites adopt too. For the step lines I keep the printed check as it is. The box check goes through Seen::windowline, which maps a headless line to its window form using the rates step names. A line it does not recognise comes back unchanged. The test should pin both forms, so headless output and window text are each covered.